The Qt test sources are not laid out the way the project's automatic formatter wants. Continuation lines are aligned under opening brackets by hand, some lines run past the width limit, and include blocks are out of order. Running the formatter over the tree therefore rewrites many lines, so unrelated edits pick up formatting noise and any format check fails. I want these files, including the tray menu renderer test, to already match the formatter's output, so that formatting a file changes nothing and reviews show only real changes. Test behaviour and expectations must stay exactly the same.

In this test the lazily built rows lambda, several `QCOMPARE` calls and one `QVERIFY2` are hand-formatted. Continuation lines are indented to line up under the opening brace or parenthesis of the call above. The `MenuRows{...}` initializer aligns its later entries under `MenuRow::caption`. The nested `MenuRow::submenu("Vault", {...})` aligns its second lazy submenu under the first. The `qPrintable(...)` argument of `QVERIFY2` sits under the condition. Some `QCOMPARE(drawn(...), (QStringList{...}))` calls are one long line that exceeds the width the formatter enforces.

The formatter's style uses a fixed continuation indent instead of bracket alignment, and it wraps arguments once a line gets too long. That is why every one of these spots would be rewritten. The same drift shows up in the sibling test files and in a benchmark-style file whose includes are unsorted and whose `timespec now {}` initializers are spaced differently. The fix is to let the formatter's output stand everywhere, not to hand-tune individual lines. The alternative is to loosen the formatter config until it accepts the existing alignment. That would leave the inconsistency in place and mean fighting the tool on every new file, so I'm matching the tool instead.

Because this is whitespace only, the main risk is accidentally changing a token while rewrapping. I need to keep the extra parentheses around each `QStringList{...}` inside `QCOMPARE`, because without them the commas would split the macro arguments. The string literals must stay byte-identical. These include "Vault [Today (2) [a.md, b.md], Recent (7 days) [Monday (1) [c.md]]]" and the b2.md and d.md variants, since they are compared against rendered output. The lambdas' capture modes also need to stay as they are. The `[=]` captures of `today` and `day` are significant, because the lazy submenus are re-evaluated across renders. For the `d.md` comparison the formatter breaks inside the `QStringList` braces rather than before it. That looks different from the other two comparisons, but it is what the tool produces, and I shouldn't second-guess it by hand.

Nothing outside formatting needs to change. No function, signature or test data moves. The other test files and the benchmark file get the same treatment so the whole tree is formatter-clean together. Leaving some files unformatted would just move the noise elsewhere. Reordering the includes in the benchmark file is safe only if none of those headers depend on being included in a certain order. Being system headers they probably don't, but a build will confirm it.

For verification there is nothing new to assert. The existing tests should pass unchanged: the row drawing comparisons, the zero layout and property change counts on open, and the stable IDs for "b2.md", "Vault" and "Monday (1)". The meaningful check is that running the formatter again over these files produces no further changes, and that the project still compiles and the test suite stays green.